The memory benchmark for report generation measures a long note split across pages and a dues sub-report that reads its rows from a second dataset. Nothing measures a sub-report whose band is driven by a fixed record count rather than a table, even though the engine supports this and users build such templates. A leak or growth in that path would go unnoticed. I want the benchmark to also report peak memory for a sub-report of ten counted records at two sizes, run the same way as the existing cases, so regressions there show up.

Today writeDuesTemplate builds a two-page template. The first page prints the member's name and holds a TqpSubReportView pointing at page 1. That second page has a btMasterData band whose data source is hard-coded to "qpDBDataSet2". main writes this template once and runs it at 1000 and 2000 records with 10 rows each. The band's source string is the only thing that separates a table-driven band from a counted one: a source of "10" makes the engine iterate ten records with no table behind it. So the cheapest way to cover the counted path is to keep the template layout and let the caller pass the source string in, instead of writing a near-copy of the builder.

I give writeDuesTemplate a source parameter and update its comment to say what "10" means. The existing call passes "qpDBDataSet2" so that case is unchanged. A second call writes "sayili.qpf" into the same temporary directory with "10". The Table2 field expressions stay in the counted template. With no table bound they probably evaluate to empty or to some default, which is fine for a memory measurement. I still need to check that they do not raise an error that aborts the run.

The new runs pass 0 as the row-count argument, like the note runs, because the counted band supplies its own ten records and needs no dues rows in the second table. They keep the smaller-first order, 1000 then 2000, because the comment in main notes that peak memory only grows. I place them after the dues runs for the same reason. The label "10-row sub-report of counted records" keeps them apart from the table-driven case in the output. What the numbers should show is that peak memory for the counted sub-report grows roughly in step with member count, the same way the dues case does.